The sources no longer match the project's formatting rules. Loop bodies, short function bodies and case bodies are packed onto the same line as their header, and some lines run past the column limit. Running the formatter should leave every file unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same, including what this helper program writes to its log.

In this helper program, `note` has its whole body on one line. The counting loop in `starts_so_far` and the argument-joining loop in `main` keep their bodies on the same line as the `for`. The `exit_requested` check inside the run lambda is a single line long enough to probably pass the column limit. The other files have the same pattern. Their `switch` cases are one-liners, their `if`/`else` chains are stacked, and `public:`/`private:` sit flush with the class. I will apply the formatter across the tree rather than fix these by hand. Hand edits would drift again. A tree-wide pass also keeps every file consistent, including the test files whose long `EXPECT_EQ` vectors get rewrapped.

Short guard ifs that fit on one line stay as they are, such as `if (argc < 2) return 2;` and the `exit` note in the lambda. So the rule I want breaks loops, function bodies and case bodies, but not every `if`. I need to confirm that nothing changes meaning. The unbraced `for` bodies stay single statements, so the "start " count and the `|`-joined argument string come out the same. The existing lifecycle tests compare exact log lines, and they should pass untouched. The real guard is probably a formatting check that fails whenever the formatter would rewrite a file.